The platform test suite covers handles, events, threads and tick counts, but nothing checks the critical-section wrapper. Add a test that pins down its reentrant locking: the owning thread can enter again, and other threads are kept out until every hold is released.

The test file already includes the handle and thread headers and checks events, tick counts and a worker thread. TCriticalSection has no test, so its recursion semantics are only assumed. Code ported from Windows expects EnterCriticalSection behaviour: the owner may enter again, and each entry must be matched by a leave. If the wrapper sits on a plain non-recursive mutex, the owner deadlocks on the second entry.

I want one test that mixes both spellings on the same object, Enter with Acquire and Release with Leave, so that both pairs are shown to share one recursion count. Another thread probes with TryEnter rather than Enter so a failure reports instead of hanging. The probe runs in a std::thread that is joined at once. The test should check three things: the probe fails while the lock is held twice, it still fails after one Release, and it succeeds after the final Leave. In that last case the probing thread must call Leave itself so that no lock is left held when the test ends. The test needs the CriticalSection header.